A restart can leave no instance running when the data folder's lock file has a second name, which is what copying the folder with `cp -al` leaves behind. The restarted process cannot use that lock file. While the old process is still alive, the new one sees the lock held, concludes another instance is running, and ends. Once the old process finishes, nothing is running at all.

A restart should instead wait for the process it replaces to end. It should then go on without the instance lock and say so. It must not report that Zolvar is already running.

The app already has a restart path. A process started with ZOLVAR_RESTARTED set to the old process's pid waits for that process to end before it goes on, and an existing test, ARestartedProcessGoesOnOnceTheOneItReplacesHasEnded, covers it. There is also a fallback that runs without the instance lock when the lock file cannot be used, and it is announced with "Running without the instance lock". A lock file with a second hard link probably counts as unusable, because a lock on one name would not stand for the folder it was copied into. The trouble is the order of checks. While the old process still holds the lock, the new one probably takes the held lock as proof of a live instance and exits with its "already running" message. It never reaches the point of waiting for the old pid, so it never falls back.

The fix belongs in the startup decision. When the lock is held and this launch is a restart, the process should wait for the named predecessor to end before it judges the lock. If the file is linked, it should then take the no-lock path instead of treating the earlier conflict as final. I prefer this over simply ignoring a held lock whenever the file is linked. That would let two ordinary launches run side by side on the same data. Tying the exception to ZOLVAR_RESTARTED keeps the "already running" check for every other launch. The startup code still needs a look to see exactly where the link-count check sits relative to the held-lock check and the wait on the old pid.

The test has to reproduce a real holder without using the test process itself. I take an OFD lock (F_OFD_SETLK) on instance.lock, because that lock belongs to the open file description rather than to a process. The descriptor is passed to a /bin/sh child as fd 3, and that child plays the old process. I close my own copy of the descriptor, so the lock stays held only through the shell. The shell starts the app with ZOLVAR_RESTARTED=$$ and closes fd 3 for it with 3>&-, so the app does not inherit the lock. It writes the app's pid to a file, sleeps 3 seconds and exits, which releases the lock. Before spawning, I add a hard link named instance.lock.copy next to the data folder to stand in for the `cp -al` copy.

The test then pins down several things. The shell must exit 0. The output must contain "Running without the instance lock" and must never contain "already running". zolvar.db must appear in the data folder, which shows the app actually started. Once the app catches SIGTERM, it must still be running, and it must exit 0 when terminated. Waiting for catches_signal before sending SIGTERM avoids a race in which the signal arrives before the app has installed its handler.

The ZOLVAR_API_URL variable points at a port where nothing listens, so the app makes no outside calls. The generous timeouts of 10, 20 and 30 seconds, set through eventually and wait_exit, keep the test from failing on slow machines while the app waits for the shell to end.